Rounding a borderless window's corners builds four separate elliptical regions every time the mask is set. Working out an ellipse's spans is the costly part, and the window is rounded during start-up. The mask should take less work to build and stay pixel-for-pixel the same for any window size, including windows smaller than the ellipse.

Today ClipToRoundedRect clamps the ellipse to the window, giving ew and eh. It adds two overlapping rectangles that cover everything but the corners. Then it constructs four QRegion ellipses of size ew by eh, one at each corner. All four have the same shape and differ only in their offset. I can build the ellipse region once at the origin and add three translated copies for the other corners. Translating a region only shifts its rectangles, so the result should be identical while the ellipse is computed once instead of four times.

The test should pin that equivalence down and not trust the reasoning. It should rebuild the mask the old way, with an ellipse computed at each corner, and compare it with window.mask(). I'll run it for several sizes, including odd widths and heights and a 30×21 window where the 40×40 ellipse is clamped to the window. Those are the cases where an off-by-one in the offsets would show.